The perspective-correctness test for the software rasterizer is too lenient and too narrow. It only draws a floor, where each screen row lies at constant depth, so a texturer that steps texture coordinates linearly between divides along a row would still pass. It also accepts any texel up to one away in either direction, which hides real errors. The test should also cover a surface whose depth varies along each row, such as a wall receding from the eye. It should accept a neighbouring texel only when the exact hit point lies within a small fraction of a texel of a texel border.

The current test builds the plane y = -1 from z = 1 to z = 20 and x from -4 to 4, with u = (x + 4) * 32 and v = z * 12. It draws it as two triangles on a 320-wide canvas. For each pixel in rows 101 to 199 it casts a ray (rx, ry, 1) through the pixel centre, intersects it with the plane in double precision and compares the drawn texel's low and high nibbles with floor(s) and floor(t). It accepts a match at any offset of -1, 0 or +1 in each coordinate. Pixels with z below 1.05 or above 19.5, or with x beyond ±3.9, are skipped. It then asserts that more than 5000 pixels were checked and none were wrong.

That test is weak in two ways. On a floor every scanline sits at one depth, so 1/z is constant across the row. A rasterizer that does the divide only every few pixels and interpolates u and v linearly in between gives exact results there, and the test cannot tell it apart from a correct one. The ±1 texel tolerance is also wide enough to accept errors of nearly a whole texel anywhere, not just at borders. I want a case where depth changes along the row, and a tolerance tied to how precise the rasterizer actually is.

The simplest way to get depth varying along a row is to turn the same plane into a wall at x = -1, with the "across" axis running along y. I'll put both surfaces in a small table of planes, each with a name and a wall flag. The corner lambda then builds either {-1, across, z, ...} or {across, -1, z, ...} with the same u and v formulas, and the drawing and checking code stays shared. Writing a separate test would duplicate everything, so I'd rather loop. Each EXPECT streams the plane name so a failure says which surface broke.

The ray intersection generalises in the same way. The component that points toward the plane is rx for the wall and ry for the floor. If it is not negative the ray never reaches the plane, so I skip that pixel. Otherwise z = -1 / toward, and "across" is the other component times z. Since the wall covers the left half of the screen rather than the lower half, I'll scan all rows from 0 to 199 instead of starting at 101. The toward test handles the half-screen cut for both planes. I'll keep the existing margins on z and on across unchanged.

For the tolerance, the rasterizer snaps vertices to 1/16 pixel, so small sub-texel differences from the exact double-precision point are expected near texel boundaries. Instead of allowing a whole neighbouring texel, I'll sample floor(s + d) and floor(t + d) for d in {-0.05, 0, 0.05}. A neighbour is accepted only when the exact point lies within 1/20 texel of a border. The low and high nibbles are compared with & 15 as before, matching the texture pattern where row r and column c encode (r & 15) << 4 | (c & 15).

The test should then pin down two things for each plane: at least 5000 pixels are actually checked, so a geometry mistake can't pass vacuously, and zero pixels are wrong. The 5000 floor should hold for the wall too, because it is the floor rotated by 90 degrees over a screen half of the same area. I'll keep it as is and watch whether the wall's count comfortably clears it. If the current rasterizer steps linearly across a span, the wall case should fail. That failure is the point, and the rasterizer may need a follow-up change.